Converting a large UTF-16 text to a legacy code page costs far more memory than it should. Before any output is written, the whole text is copied into a buffer of four bytes per character. With a value of many megabytes, such as a big `put SignData`, that copy alone is about twice the size of the UTF-16 input and pushes up the host's peak memory. The conversion should use a small, bounded amount of extra memory whatever the input size. The bytes produced, the default-character handling, the best-fit behaviour and the overflow reporting must all stay exactly as they are.

Today `WideToLegacy` walks the whole `char16_t` input once and builds a `std::vector<char32_t>` with `reserve(n)`. It joins each well-formed surrogate pair into one code point and leaves a lone surrogate as it is. Only then does it convert. With `noBestFit` set it hands the vector to `NarrowEach`, which converts one point at a time and checks the round trip through `back`. Otherwise it runs an inline iconv loop through a 4096-byte chunk. That loop writes each chunk to the sink and, on any error other than E2BIG, emits the default character, skips one `char32_t` and resets the descriptor. The vector is the memory problem: n units become up to 4n bytes, held for the whole conversion.

The fix is to build and convert the code points one block at a time. I'll cap a block at a fixed number of input units (4096 seems right) and reuse one vector, cleared per block. Each block goes through the same conversion path the whole text goes through today. To make that symmetric with `NarrowEach`, I'll move the inline iconv loop into its own function, `NarrowBlock`, with the same signature shape. The per-block dispatch is then a single choice between the two. I considered streaming one point at a time through iconv for the plain path too. That would mean one iconv call per character and lose the point of the bulk loop, so a block is the better middle ground.

Block boundaries must not change the output, and the joining rule is where this matters. The inner loop runs while `i < stop`, with `stop = min(n, i + kPointBlock)`. The test for a following low surrogate looks at `i + 1 < n`, not `i + 1 < stop`. So a high surrogate in the last slot of a block still pairs with a low one just past the boundary, and `i` moves one past `stop`. A block therefore never splits a pair, and a lone surrogate is treated exactly as before. Each pushed point consumes at least one unit, so a block holds at most `kPointBlock` points. I'll still reserve one extra slot, which costs nothing.

Across blocks the same `cd` is used without a reset. Successive iconv calls continue one conversion, just as the calls over the whole vector did. Resets still happen only after a refused character, as now. Each block is a whole number of `char32_t`, so iconv never sees a truncated character at a block end. I'll fetch the `back` descriptor before the loop when `noBestFit` is set. That keeps `kUnsupported` returned before any byte reaches the sink, as today. Any `kOverflow` from a block returns at once. `usedDefault` is passed by reference into every block, so it stays sticky across blocks, and `defaultLen` is computed once as before.

Other parts of the request path also make large copies: the JSON parsing of long strings, how the argument text is held, and how incoming messages are read. Those are being reworked separately to lower the same peak. This function only has to stop multiplying the value by four. `NarrowEach` itself needs no change, since it already takes a vector of points.

Tests should pin down the output for inputs longer than one block on both paths. They should put a surrogate pair across the 4096-unit boundary and a lone high surrogate as the very last unit, both at a boundary and at the end of the input. Unmappable characters should sit right before and after a boundary, with `usedDefault` and the default bytes checked. An overflowing sink must still report `kOverflow` partway through. A peak-memory measurement of one large `put SignData` request should show the reduced cost.